The simulation window tests drive the window with Alt plus a letter ("Simulation s&tarten", "Pa&use", "&Einzelschritt"). That only works where the platform and style honour mnemonics and deliver Alt shortcuts to the focused widget, which is not the case everywhere, for example on macOS or in headless runs. The tests should press the window's buttons in a way that works on every platform, so that failures point to real behaviour and not to keyboard-shortcut handling.

Right now the test fixture has a `PressAlt` helper that sends a letter with `Qt::AltModifier` to `QApplication::focusWidget()`. Three places use it: starting the seeded binomial run, and pausing and single-stepping the Galton board. Each works only if Qt turns that key event into the mnemonic shortcut of the matching button. That depends on the platform, on mnemonic support, and on there being a focus widget at all. So the tests are testing shortcut plumbing more than the simulation. Wherever mnemonics are off, they fail or silently do nothing.

For the Galton board I click `page.pauseButton` and `page.stepButton` directly with `QTest::mouseClick`. The test already starts the board that way with `window->startButton`, and it already asserts on `pauseButton->isChecked()`, so a click is the natural, deterministic choice. For the binomial run I want to keep a keyboard path, because typing values and hitting Enter is how a user actually works there. Pressing `Qt::Key_Return` in `window->seedField` should trigger the dialog's default button. I still need to check that the start button really is the default or auto-default button and that the seed field doesn't consume Return itself. If not, that setting has to be added in the window code.

Once nothing calls `PressAlt`, I remove it. The tests should then pin down what matters: the seeded run prints the same numbers as the command, the paused board doesn't move, and one step moves it on by exactly one row. None of that should depend on how mnemonics are resolved.